The signing-list tests are spread over two cases. One of them expects an error from an absolute path outside any test folder, so its result depends on the machine it runs on. The main test's name also no longer says what it checks: every code item listed innermost first with the app last. I want one test that states that promise and checks the unreadable-folder error against a missing path inside its own temporary folder. This should match the tidier style the other test files are moving to.

Today the main case builds an app folder with a framework, version links and files that are code by name or by first bytes. It checks that `signingList` returns every code item by full path, with links neither listed nor followed, and the app itself last. A second case calls `signingList("/nonexistent/Demo.app")` and expects `fs::filesystem_error`. That path lies outside anything the test owns. If such a folder ever existed on a build machine, the test would change meaning. The `machO` bytes also sit at file scope and are used by only one test, and the `using testing::TemporaryFolder` declaration serves only that test.

I'll fold the error check into the main test and point it at `app / "missing.app"`. That path cannot exist unless the test creates it, and it is cleaned up with the folder. The expected exception stays `fs::filesystem_error`. I'll rename the test to describe the ordering: innermost items first, the shallow ones as a permutation, the app path last. I'll extend the comment to say that a file's name or first bytes decide whether it is code. The `machO` constant moves inside the test, and I'll spell out `testing::TemporaryFolder` there. I'll drop the direct `<filesystem>` include, since `fs::` probably arrives through the test-support header. I still need to check that this builds. No production code needs to change, and the assertions stay the same apart from the new throw check.